The struct describing how to generate a world is still called WorldSpec, and code that uses it calls its variables and helpers "spec". We want a clearer name that says it is the set of inputs from which a world is made, used the same way everywhere: the soak test, the fuzz seeds, the fault and load tests, the export test and the generate command. Behaviour must stay exactly as it is.

Today the soak test builds soakWorld as a WorldSpec with subdivision 4, random levels, seed 1 and demo on. Its constructor copies that into a second WorldSpec, bumps the seed for a same-size save, and lowers the subdivision for a differently sized one. Nothing about this logic is wrong. The trouble is that "spec" reads like a file format or schema, when the struct really is the recipe generateWorld follows. So I'm renaming the type to WorldRecipe, including its Flat and Random enumerators, and renaming local variables, parameters and readSpec to match. I'm not leaving a WorldSpec alias behind, because two names for one thing would keep the confusion alive.

This file only needs the type name changed in two places. The declaration of the struct and generateWorld's signature live elsewhere, and every user has to move in the same step or the build breaks. That means the fault test, the fuzz seed writer, the world-load test, the generate command and the export test. I'll search for any leftover WorldSpec, and for comments that still say "spec". No new test is needed: if the existing suites, changed only by the rename, still pass, that shows behaviour is the same.